Today a report list window is built empty, and every caller must remember to call its public fill step after constructing it. If a caller forgets, it gets an unfilled window. The window should come out of its constructor already filled, with a database failure surfacing as a thrown error, so no half-built window can exist.

TRepList exposes FormCreate() publicly. That method fills the list, showing only Form 47 reports in network mode, and selects the first row. The constructor does not call it, so openReportList and the tests call it by hand after construction. The other dialogs (TForm7, TFMerge, TPopform, TRepCont, the list-file window) are moving the same way. I'll make FormCreate private and call it at the end of the constructor, after RegisterAdminForm. Because the constructor can now throw on a database failure, openReportList has to build the window inside winutil::guarded(parent, ...) rather than guarding on a window that already exists. The title suffix, indicator mode and fitToMenu then run on the filled window. That order probably needs a check against fitToMenu's sizing.

Callers that call w.FormCreate() stop compiling, so the load-dialogs test has to drop that call. Any other callers still need a look. A test should pin down that a freshly constructed TRepList already has rows and that the first one is selected.